When a saw's drawing would hold more lines, arcs and circles than it has room for, the drawing leaves parts out, but the list of what is not drawn does not say so. A user sees keyways, slots or pinholes missing with no reason given. Inside slots on a saw without teeth are also wrongly reported with "Saw must have teeth to have slots!", although they do not hang from teeth. The not-drawn reasons should name room as the cause, giving the numbers, and should say it once rather than once per set. Inside slots should stop being blamed on missing teeth.

Today the not-drawn reasons only know about faults in a part's own data. `KeywaysNotDrawn` gives the bore's reason or `KeywayFault`. `PinholeSetNotDrawn` gives `PinholeSetDrawingFault`. `SlotsNotDrawn` returns "Saw must have teeth to have slots!" whenever slots are on, variable pitch is off and `TeethDrawn` is false. `SlotSetNotDrawn` passes that whole-saw message on to every set before it looks at `SlotSetFault`. None of them knows about the drawing's room, so a part that the build now leaves out for want of room gets an empty reason.

The need comes from the build side. `BuildDrawnParts` now asks `FitDrawing` what fits and skips any part in its `LeftOut` list. The walk also builds `SawPart::InsideSlots` on a toothless saw when an Inside set is built. The reasons have to agree with that. So I append `PartNotDrawnForRoom(saw, part)` to the keyway, slot-set and pinhole-set reasons, and I stop charging Inside slots with the missing-teeth message. I pull the shared condition into a small `SlotsWithoutTeeth` helper. `SlotsNotDrawn` then returns the teeth message only if some counted set is not `InsideSlot`. `SlotSetNotDrawn` checks that condition for its own set's style instead of deferring to the whole-saw answer.

I check room last in each function, so a concrete fault in the data wins over "no room". That is the more useful thing to fix first, and a faulty part would not be drawn anyway. The room reason belongs in the per-set functions because editors probably call them directly. The slot editor's refusal of a count the drawing cannot hold suggests so, and it needs the numbers there. The catch is `NotDrawnReasons`: with several slot or pinhole sets, each would add the same room line. I could keep the room reason out of the per-set functions and report it only at the top. That would starve the per-set callers, so instead I strip the per-part room strings from the gathered list with `removeAll`. I then add the combined `PartsNotDrawnForRoom` once. This relies on `PartNotDrawnForRoom` producing exactly the same string each time, which I should confirm. I should also check that `add` ignores an empty string when nothing is left out.

For the edges, I replace `std::min` with `std::clamp` in a `CountedSlotSets` helper. That matters now that `SlotsNotDrawn` loops over the sets: a negative `Sets` must give zero iterations, and a value above `kSlotSetCount` must not index past the array. With a mix of Inside and other sets on a toothless saw, the saw-level message still appears. The Inside set falls through to its own fault and then to the room check. Variable pitch still silences the teeth message through the helper.

Tests should pin down several cases. An Inside-only slot set on a saw without teeth gets no teeth reason. A mixed set list still gets it, but only on the non-Inside sets. An over-full saw yields a single combined room reason in `NotDrawnReasons`, even with several affected sets. A real data fault still comes before the room reason for the same set.